Requests sent without a completion callback can crash the client on some paths. For example, when a session refresh comes back rate-limited or offline, the client invokes the callback without checking it exists. Every failure and success path should tolerate a missing callback, and should also respect an aborted signal.

Today each path that finishes a call decides for itself how to reach the caller. The pause-refusal timer checks alive, the abort signal and call->done. The network-failure path and the API-error path in finishWithAnswer check only call->done. The bad-body path does the same. In onAnswer, the Limited and Offline refresh outcomes call call->done directly, so a put made with an empty callback dies when the refresh is answered with 429. Adding the missing null check at each site would fix the crash but keep the inconsistency. Instead I give Call a single answer() method that calls done only when done is set and the signal is not aborted, and I route every completion through it. Aborted callers then also stop hearing network failures, API errors and refresh outcomes.

The test should drive one callback-less caller through the risky paths and confirm nothing crashes and no request is left pending. Those paths are a 401 followed by a refresh limited with Retry-After 2, a put refused by the pause and released once the timer fires, and a post whose body is broken JSON.